The estimate side needs to show an item's VAT rate the same way acts do, as "20%" or "<Без НДС>" for a zero rate. Today only act code can produce that text. Grid column titles should also carry tool tips that match what the window currently shows.

Right now `vatRateText` lives with the act lines. It returns the `ExecutionText::withoutVat` text when `valueNDS` is exactly 0. Otherwise it returns `numberToLocaleText(valueNDS)` followed by "%". Estimate code can't reach it without depending on act execution code, and that dependency points the wrong way. I could have estimate code include the act header, but estimates come first and acts are built from them. So I'm moving the function down into the estimate lines module. The act header will include `EstimateLines.h`, which keeps existing act callers compiling without edits. With the function gone, this file no longer needs `LocaleNumbers.h`.

The function relies on the "without VAT" label, which currently sits in the execution texts. I still need to check where that string should live so the estimate module doesn't reach back into execution. Zero is an exact comparison, so only a rate of precisely 0 gets the label. A test should pin that case, a whole rate such as 20 giving "20%", and a fractional rate using the locale's decimal separator. Separately, `DataGrid` needs a way to set a column title's tool tip at runtime by field name. Unknown fields should be ignored quietly.